The editor view only attaches to the native platform window type, and nothing ever drives the editor once it is open, so a host that gives it a headless canvas gets no editor and one that attaches gets a still picture. The view should accept the headless canvas type, refuse to attach without a parent or a host run loop, idle the editor at its own interval, and show a drawn editor from the first frame. A second view taking the editor, or a host that drops a view without removing it, must not leave a stale view drawing into a canvas.

Today `isPlatformTypeSupported` and `attached` both compare the type string against `kNativePlatformType`. `attached` then calls `CreateEditorWindow(parent)`, sets `windowOpen_` and calls `OnEditorOpened`. `removed` closes the window when `windowOpen_` is set. Nothing makes the editor call `Idle` after that, so controls never redraw. Nothing handles a second view either: opening another view calls `OnEditorOpened` again, and the first view still believes it owns the window. The destructor only calls `RemoveView` and `release`, so a view dropped without `removed()` leaves the editor bound to the host's canvas.

I'll put the type check in one helper against `kPlatformTypeHeadlessCanvas` and use it in both places. On Linux the host supplies an `IRunLoop` through the frame, so I'll query it from `getFrame()` and use its timer rather than a thread of our own. A thread would draw outside the host's loop and fight the host over the canvas. The view implements `ITimerHandler`, so `queryInterface` has to answer for that interface before falling back to `CPluginView`. `onTimer` idles the window only while `windowOpen_` is set. After registering the timer at `window->IdleInterval()` I'll call `Idle()` once, so the host's first look is a drawn editor.

Ordering matters. I'll refuse early if the parent is null or there is no run loop. If `CreateEditorWindow` fails, I must release the loop reference I just took. I'll read the previous owner from `plug_->EditorView()` before creating the window. If the owner is another view, I'll tell it to lose the editor: it stops its timer and clears `windowOpen_`, but it does not destroy the window or call `OnEditorClosed`, because the editor is still open, just in a new home. For the same reason `OnEditorOpened` fires only when there was no previous owner. I still need to check that `EditorView` is kept up to date elsewhere in the plug. I'll also stop any timer this view already holds before registering a new one, in case the host attaches the view twice.

`StopTimer` clears `runLoop_` before it unregisters and releases, so a reentrant call finds nothing to do. The destructor calls `removed()` when either `windowOpen_` or `runLoop_` is set, so a dropped view both stops its timer and closes the window.

A test should give the frame a fake `IRunLoop` that records the handler and the interval. It should check four things. Attaching a canvas with no run-loop frame fails and opens nothing. Attaching with the frame records the editor's interval (25 in the fake window). Firing the recorded timer adds exactly one idle. `removed` closes the window once and clears the timer. The existing test also has to clear the editor window explicitly before checking that `createView` returns null, since the plug now has an editor by default.